Command pictures can only be produced as pixmaps, so anything that needs an icon, such as a button or menu action, has to wrap a freshly painted pixmap every time. That means repeated painting and duplicate icons. Callers need a cached icon for a given picture file at a given pixel ratio.

Today `picture(file, pixelRatio)` paints into a pixmap, finishes the painter, sets the device pixel ratio and returns the result. Nothing keeps that result, so a caller that wants a QIcon would build `QIcon(picture(...))` at every use site and repaint each time. I want an `icon` helper next to `picture` that hands out one shared icon per resource and scale. The controls layer already has `controls::sharedIcon`, which takes a key and a factory lambda, so I route through it instead of adding a local static map in this file. The key is `resourcePath(file)` plus '@' plus the pixel ratio as text, so the same file at 1.0 and 2.0 gets separate entries.

The lambda captures by reference. That only holds if `sharedIcon` calls the factory straight away rather than storing it, which I should confirm. A test should check that two calls with the same file and ratio give back the same cached icon, and that different ratios give different ones.